Today the main window can only show telemetry from files that are opened through the File menu. There is no way to watch a satellite while it is being received. Users want to connect the window to a KISS TCP server and disconnect from it through a "Live" menu. Frames should be decoded into the window as they arrive, and recorded at the same time.

The window header declares a MenuActions struct that holds the File, TLM and Info actions. It also exposes the commands() accessor to the WindowCommands object, which the window owns as a raw pointer. Live reception needs its own owner for a socket, a reconnect timer and a recording. I will put all of that in a separate LiveSession QObject, not grow WindowCommands, and mirror how commands_ is held. The header forward-declares LiveSession, keeps a live_ pointer parented to the window, and adds a live() accessor, so tests can reach the session and swap in a scripted connect dialog.

MenuActions gets two actions, MnuLiveConnect and MnuLiveDisconnect. The source file builds them in buildMenus under a "Live" menu and connects them to LiveSession's commands after the session is constructed. That ordering matters: live_ must exist before the connect calls. A test should trigger MnuLiveConnect through the window against a local KISS server, then check that the counter and the records grow.